Stopping a split while the engine is working on a part does not stop the engine. The child process keeps running until it finishes or hits its deadline, so cancelling is slow and the stop looks ignored. Cancelling should end the running engine promptly.

Today runCommandPumping hands runProcess a wait spec of Pumping, the deadline and a null third field. runEngine has no way to pass anything through, so the engine child runs to completion or to its deadline no matter what the job wants. runProcess already accepts a cancel pointer in that slot, and according to the header comment a set flag kills the child with a Cancelled result. The fix is therefore to thread an optional const std::atomic<bool>* through both functions and not add a new polling mechanism. The splitter call sites in stageOnePart and probeRange then pass file.run.job.stop.

The new parameter defaults to nullptr in the header, so existing callers keep their behaviour. The header also needs <atomic>. A null pointer must stay harmless, and the empty-arguments path still returns NotStarted before anything launches. A test should set the flag during a long engine run and expect a Cancelled result well before the deadline. A second test should check that a null flag behaves as before. I should probably also check how callers report a Cancelled result versus a real failure.